Every embedded web file is served with "Cache-Control: no-cache". The browser has to revalidate each script and stylesheet on every page load, even when nothing has changed. Each check costs a round trip, even when it ends in a 304. The scripts should be named by their content, and those content-named files should be cached by the browser for good. The pages themselves, such as the root page and the manifest, should keep revalidating so that a new build is picked up. Only the current hashed name of a file should be served. The old plain name and stale hashes should get a 404.

Today every answer built by ResponseHead hard-codes "Cache-Control: no-cache", and NotModifiedHead does the same for 304s. The API path has to append "Cache-Control: no-store" through the extra headers, so an API answer probably carries two Cache-Control lines. AnswerFile takes a plain resource path from WebAssetFor. It has no way to know whether the name the browser asked for is stable or content-addressed. Every file is therefore treated the same way: precompressed body, strong ETag, revalidate each time.

The fix is for the asset lookup to report whether the requested name was a hashed one. Then the cache policy can follow from that. The lookup becomes FindWebAsset, which returns a WebAsset carrying both the resource and a hashedName flag. ResponseHead and NotModifiedHead each take a cacheControl argument instead of hard-coding it. AnswerFile picks CacheForever for hashed names and CacheRevalidate otherwise. The API path passes CacheNever rather than appending its own header. I prefer passing the policy in over letting callers add it to the extra headers, because the base head would still emit no-cache and produce conflicting lines. One alternative is to key "immutable" on the file extension. That would be wrong, though: a browser asking for an unhashed "/main.js" must never be told to keep it forever. The name is the real signal.

Edge cases matter. The plain "/main.js" and any wrong hash such as "/main.0000000000.js" must 404. Otherwise a stale page could pin old code, or anyone could cache arbitrary names forever. The 304 for a stable page must still say no-cache, since the header on a 304 refreshes the stored policy. The ETag logic stays as it is. A hashed file is still answered with 304 when its tag matches, and without an Accept-Encoding header the plain body comes back with 200 even if the gzip tag was sent. handrecords.txt is generated, not embedded, so it is not hashed.

Other parts also need work. Whatever builds the embedded asset list probably has to rewrite the references in index.html and in the scripts to the hashed names, and it still needs a look to confirm that. WebAssetFor still exists and maps a request path to the resource. The existing test uses it to read the file it compares against, instead of reading ":/web/" + name directly, since names in WebAssetNames may now be hashed.

For tests, I extend the served-files test to scan each html and js body for href/src attributes, "from './x'" and "import('./x')" references. Every referenced name containing a dot, apart from handrecords.txt, must appear in WebAssetNames. A build that forgets to rewrite a reference then fails there, rather than in a browser. I also add a small helper, HashedName, that finds the hashed name of main in the root page. The test checks that its length matches "/main.0123456789.js".

The compression test then runs against that hashed name. It checks brotli or gzip selection, Vary, the immutable max-age=31536000 header on both compressed and plain replies, 404s for the stale names, and a 304 on a matching tag. Finally it checks that "/" and "/manifest.webmanifest" carry no-cache on both their 200 and their 304.